With the PulseAudio output, two things go wrong. First, the program keeps a playback stream open on the sound server even when nothing is playing, so the sound device never gets to rest. Second, if the whole program is held up for a second or more while a tune plays, the server runs dry and plays silence. After that, the play position that the note highlight follows runs about a second ahead of the sound actually heard. What I want is that no stream exists while idle and that Play opens one. After a hold-up, the tune should carry on where it stopped, and the reported position should stay on the sound.

Today the PulseOutput opens its stream in Open and keeps it until the output is destroyed. It connects with prebuf at 0 so that it plays at once and keeps going after running dry. Every write goes to its own place in the stream, and the played position is estimated from the server's clock of the sound heard. Both faults follow from this. An idle program still holds a sink input, so the device stays awake. If the process is stopped, the server keeps reading past what it was given and plays silence. When the process wakes, the rest of the tune is written at places the server has probably already passed. The audible sound then jumps, and the clock-based estimate runs ahead by the length of the stall.

The fix lives in the output and the buffer, not in this test file. The stream's bytes become the buffer's bytes shifted by an offset. When the server has played silence beyond what it was given, the offset grows by that silence, so the remaining sound lands where the server now is. For resting, SoundBuffer gains IsAtRest: the buffer is stopped, its fall has been given out, and the byte where silence begins is reported. Once the server has played past that byte, the output closes the stream, and the next Play opens a fresh one. Opening is split from Open into OpenStream, and closing becomes CloseStream, which the destructor also uses. A new stream starts its offset at minus the buffer's delivered bytes, asked through GetDeliveredBytes. I read that value before taking m_clock, because the buffer calls into the output under its own lock and holding both would risk a lock-order problem. The stream is started corked so that it begins with its first real sound rather than with a gap.

I considered simply pausing the stream when idle, but a corked stream still appears as a sink input and probably keeps the device from resting. Closing it is the honest version.

The first test checks the resting behaviour. A private server makes pactl's count of sink inputs mean "this program's streams". The test expects zero streams before any Play and exactly one right after Play, which means Play must open the stream synchronously. Once the buffer stops reporting StatusPlaying, it waits for zero streams again. A second Play must then open a new stream. If pactl cannot be asked, the test skips.

The second test pins the position after a stall. It renders the tune offline with FillBuffer, and the notes step down through nine stave positions so that a 64-frame window matches at only one place in the render. parec records the monitor into a file rather than a pipe, because the test process itself gets SIGSTOPped by a detached shell and must not be the reader the recorder waits on. The timing is one second of play, then three seconds within which a 1.25-second stop comes and goes. After that, the newest 64 heard frames are located in the render, and GetPlayedMs must land within 300 ms of that point. This is loose enough to absorb the recorder's lag but far tighter than the full second the fault causes. If those frames are not found in the tune at all, that is a failure too.

Alongside this, the play benchmark gets a TVQ_BENCH_STALL_MS setting that stops the process two seconds into the tune. Its monitor recorder switches to a temporary file read as it grows, for the same reason as in the test.